The unit tests for the line syntax have grown into long tables. Many cases cover the same path twice, or check things that fuzzing and the exhaustive short-answer tests already cover. Reviewing a failure means reading past a lot of noise, and the question-line fuzz target also re-checks title and comment lines that belong to another target. I want leaner tests that pin each behaviour once. Title parsing, question parsing, classification, counting, composing and what the panes display should each stay covered. Nothing the code actually does should lose its guard.

The title table currently lists near-duplicates. "#t,1234567" and "#t,12345" both fail on the flag-field length. "#t," and "#t,x11111" both give -1 throughout. "#t,911111" adds little beside "#t,010101". The "\001#next" case behaves like "\001" after a comment, which already has its own row. The question table has the same kind of overlap: "a,b,\\00" sits next to "a,b,;00", "a,b,<" sits next to "a,b,<0", and "\\ix" sits beside "\\i\"a". I want to keep one representative per behaviour and drop the rest. Other rows are still needed: the escaped comma, the double-byte trail characters, the image-reference units, the "\001" splits and the missing-field cases.

Some tests check contracts that are better exercised by generated input. The optional-out-pointer calls in Fields pass nullptr and expect a length, and CommentLine walks both comment_line_text and trailing_comment. The question fuzz target currently re-runs check_title_line, title_text_field, comment_line_text and classify_text. Its header should now say that title and comment lines belong to the fields fuzz target. That target probably checks that returned pointers stay inside the line for those functions. I still need to confirm it covers comment_line_text and trailing_comment before I drop the CommentLine test. The null-argument loop in Fields stays, because it is the cheap place to pin -1 for every accessor.

Classify currently loops over both classify_text and classify_line for every row. The rows I keep are the ones that decide something. "#" at version 12 is still a title. "$Group" means a group line at 14 and plain text at 13. An unknown setting gives 0, and an escaped "\\$" is text. I'll add a short comment that settings lines exist from 1.4 on, and keep the blank DataLine and null-pointer checks for classify_line. CountQuestionsByGroup shrinks to six lines. The expected vector has to be recomputed from what remains. "a,b,<30" and "g,h,\\35" fall in group 3. The second one counts even though its history mark is not '<'. "e,f,[92" falls in group 9. The title, the comment line starting with "'" and the group setting add nothing. That gives {0,0,0,2,0,0,0,0,0,1}.

On the compose side, the escaping of commas and of a leading "#" is already pinned by the question table in the other direction. Compose.Comment and OnlyChangedFieldsChange repeat escaping rules across versions. The cross-version display behaviour is what actually matters to the user, so I'll replace these and the QuestionDisplay table with a single Display test. That test reads one title line through title_display_fields. The escaped comma and "\\n" should unescape, and the choice count and flags should come out right. It then reads one question line at versions 13 and 14. At 14, "\\(" is kept as typed. At 13, the backslash is dropped. The protecting backslash before "#" never shows. A comment-only line should show an empty question and answer and an unescaped comment.

The neighbouring suites get the same treatment. The expansion table keeps the basic bracket, escape and trail-byte rows and points to EveryShortAnswer for bracket structure. The pane test drops the repeated tab steps, the redundant numpad keys and the left-of-strip click. The history keys change to '3' then numpad 5, expecting 20. A '3' press then toggles back before '5' clears to 0. The split check defers to the layout's own arithmetic.

After the trim, a test should still pin several things. Every accessor returns -1 on null. Fields split at "\001" and at trailing garbage. Image references stay single units. Trail bytes '\\' and '|' belong to their characters. The version boundary at 13/14 is kept for both classification and display.